Tapping a tab item in the tab bar should switch the tab controller to that tab, and the tapped item widget must survive its own tap. Right now, selecting a tab from inside the item's own click handling risks the item being deleted while its handler is still running, or being replaced by a new widget.

When a tab item is clicked, its handler probably tells the TabBarController to select that index. The controller then refreshes the tab bar. If that refresh tears down and rebuilds the item widgets, the item that is still inside its mouse handler gets deleted under itself, or is scheduled for deferred deletion and quietly replaced. The selection still lands on index 1, but the widget at that spot is a different object, and any code that runs after the handler is working with a dead item. I want the bar to update the existing items in place, changing the selected state, instead of recreating them whenever the selection changes. Rebuilding should only happen when the set of view controllers itself changes.

The test sets up two NavigationController tabs wrapping Probe controllers. It finds the item at three quarters of screen::width() and height 25, which should be the second tab, and holds it in a QPointer. Then it clicks the item and checks that selectedIndex is 1. After flushing DeferredDelete events, it checks that the QPointer is still live and that childAt at the same point returns that same widget.